The application cannot create Exchange-backed objects through its class factory registry. Unlike email parameters, datasets and templates, the Exchange integration has no registered factory. Without one, code that instantiates classes by name cannot produce it, so the feature is unusable wherever objects are created dynamically.

The classFactories() function builds a static vector of ClassFactory entries once. Each entry pairs a QStringLiteral class name, such as "mrvDataset" or "mrvTemplate", with a lambda that returns a std::make_unique of that type. Lookups by name can only reach classes that have an entry in this list. The Exchange class lives under exchange/mrvExchange.h and has no entry, so any request for "mrvExchange" probably finds nothing.

The fix follows the existing pattern. I include the header and append one more ClassFactory whose name string matches the class name exactly, because lookups probably key on that string. A separate registration path would break the convention every other type uses. mrvExchange must be default-constructible and derive from whatever base the factory returns, and that still needs checking. A test should request "mrvExchange" by name and confirm that a non-null instance of the right type comes back, and that the existing entries still resolve.